Showing a remote folder gets very slow for large listings. Servers can return up to a million entries, and every keystroke in the desktop filter bar rebuilds the whole display from the records, while each row keeps its own texts and icon. Filtering should feel immediate at that size, and a row painted after the listing changed or the connection closed must show nothing rather than another record. The listing should come back ordered folders first, then by name ignoring case. Opening a folder, renaming and changing permissions should work directly. A certificate the user chooses to always trust at logon should be kept with the site's stored settings.

Right now `CServerConnection` keeps the listing in `m_vListing`, and `SetListing` only moves a new vector in. Nothing records that the listing changed, so anything built from it cannot tell whether it is stale. The display works from the records again on every filter keystroke. `ReadListing` promises only that it stores records, not what order they are in. `MakeRecord` takes only a reference-counted status pointer. `Connect` takes only a `CSiteRecord`, so there is no place for per-site settings, and a certificate trusted during logon has nowhere to persist.

For speed, I want the filters to run over data derived once per listing, which is the digest in ListingDisplay.cpp. Then a display is one pass over it, and each shown row keeps only its listing position and image, with text made on paint. That needs a cheap way to know when the digest is out of date. I'll keep a `m_nListingGeneration` counter, bumped by `SetListing` and by whatever `ReadListing` stores, next to `m_pDigest` and the generation it was built from. Comparing the vector's address or size would miss a listing replaced in place at the same length, so a counter is more reliable. `ReadListing` must bump it too, and I need to check every other path that writes `m_vListing`.

Rows that read records at paint time bring a lifetime problem. The list widget can outlive the connection, or paint after the listing was replaced. In that case a stored position would point at a different record, or at freed memory. The row source holds a weak pointer to `m_pAlive` and the generation it was made at. If the lock fails or the generation differs, it returns empty text and no match. A plain back-pointer to the connection would not cover destruction, which is why I use the `shared_ptr<const char>` token.

Sorting moves into `ReadListing`, folders first, then by name without regard to case. I'll use a comparator that caches `towlower` for 8-bit characters and takes a fast path when both names are narrow, because per-character `towlower` calls across a million names are too slow. The new `MakeRecord` overload taking `const CFTPFileStatus&` lets records share the status's texts instead of copying them. The existing pointer overload stays for its callers.

The dialog-free remote operations live on the connection. `RecordForRow` maps a row's item data back to a record, or null. `OpenFolder` changes into the first selected row only when it is a folder, and a refused change leaves the display alone. `RenameRemote` sends RNFR then RNTO, and the engine reports a refusal. `ChangePermissions` sends SITE CHMOD for each selected row in list order whatever the server answers, then refreshes, and does nothing without a known current folder. The dialog side in RemoteOperations calls these. `Connect` becomes an override of `ISiteConnection` along with `OpenStartFolder`. A second overload takes explicit `CSiteSettings`, and both store a newly always-trusted certificate with the site's settings through the site store.

Tests should check several things. A row source returns empty text after `SetListing` and after the connection is destroyed. `ReadListing` orders folders before files and compares names case-blind, including non-narrow names and names that share a prefix. `OpenFolder` returns false with nothing done on a file row or an empty selection. `ChangePermissions` issues nothing when there is no current folder. `RecordForRow` is null for an out-of-range row. The digest is rebuilt exactly when the generation changes.